The language tests split one story into two cases that each build and initialise their own language object, repeating setup that the first case already does. I want a single case that checks start-up settles on a supported language and then checks that switching announces a refresh only on a real change, keeping the same coverage.

Today the first case builds a TorvaLanguages object, initialises it, and walks through stored settings, including a stored "fr" under kApple. It ends with the setting stored as "pt", "pt". The second case then starts over with a fresh object and initialises it again. It connects to refreshLanguage, counts refreshes, and records what localized returns for "취소". It then feeds "en", "fr", "fr", "de" and expects one refresh and "Annuler". In that fresh case "en" is taken to be the current language, which is why the first call gives no news. I can fold the second body into the end of the first and drop the second construction and initialisation.

The catch is that after the start-up part the current language is "pt", not "en". So the sequence must begin with "pt", or the first step would be a real switch and the count would be wrong. The comment about the current language, the new one again, and one without a table still fits. I connect the counter only after all the start-up calls, so any refresh raised while settling is not counted. The test should still pin down exactly one refresh, that views read "Annuler" at that moment, and that "de", which has no table, does nothing. The new name should cover both behaviours.